In the account editor, when quantity × latest price goes past the amount bound, the balance field is filled with a clamped figure near INT64_MAX and then flagged as out of range. Such a value should never be offered as the balance. The field should keep what it held, and saving should still be refused.

When a quantity and latest price multiply past the bound, the editor appears to clamp the market value to INT64_MAX. It then writes that figure into the balance field, and the balance check reports "金额超出范围" there. The user ends up looking at a huge number they never typed, with the complaint on a field they did not touch. The cause is probably a saturating conversion to minor units. Other code is moving to refusing such figures in words instead of clamping them, so the market-value path should treat an overflow as "no market value". It should not fill in a capped one.

The test should pin down three things. After typing 100000000000000000 as the quantity and 1.5 as the price, save() fails, the balance edit still reads "0", and no account is stored for the ledger. I am dropping the old assertion about the balance field's error text, because no balance is ever filled in. The rest of the test stays as it is. A balance typed within the bound still must not make the market value storable. The draft's message should show under the latest price field, and that field should take the focus. I still need to check how the editor fills the balance, so that an overflowing market value leaves the field untouched.